Searching a file for text or taking its MD5 digest hangs when the path names something other than a regular file. A named pipe with no writer blocks at open forever, and a device such as /dev/zero is read without end. Both FindTextInFile and GetFileMD5 should give their usual "nothing here" answer for pipes, sockets and devices: -1 from the search and an empty string from the digest. A stray special file must never stall a check.

Today FindTextInFile calls stat only to learn whether the path exists, then opens it with plain O_RDONLY and reads block by block until EOF. GetFileMD5 skips the stat, opens the same way and hashes until EOF. A FIFO opened read-only without O_NONBLOCK waits for a writer, so the open never returns. /dev/zero never reaches EOF, so the read loop runs forever. A stat check before open fixes the common case, but the path can be swapped for a pipe between the stat and the open. So I open with O_NONBLOCK and check the real type again with fstat on the descriptor. FindTextInFile must still accept folders, because the existing test expects a system_error for a directory, so it lets both S_ISREG and S_ISDIR through. GetFileMD5 accepts only regular files. The header comments for both functions need to say this.

The test has to catch a hang, not a wrong answer, and an in-process call that blocks would freeze the whole suite. I run each probe in a forked child that arms alarm(5) and exits 0 only if the probe returns the expected result. The parent waits with waitpid and checks for a normal exit with status 0. An exception in the child counts as failure. I make the FIFO with mkfifo inside a temporary directory and test it alongside /dev/zero. For each path I check that FindTextInFile gives -1 and GetFileMD5 gives an empty string, using SCOPED_TRACE to show which path failed.